Bounded tensor scoring is slow because each match's last-image transfer runs its own eigen-decomposition, one after another. Scoring should get faster without changing any result: every d_last, score, count and flag must match today's output bit for bit.

Today score_matches calls transfer_distance_last for every match. That path runs a Jacobi eigen-decomposition, which is a long dependent chain of divisions and square roots, so the processor mostly waits on latency. The decompositions of different matches are independent. If I run several of them in lockstep, as lanes that share only the loop and each do exactly the operations of a single run, the chains can overlap and each value stays identical. Vectorising with SIMD, reordering the arithmetic or switching to another eigen-solver would change rounding, and the bounded scorer promises score_tensor's results bit for bit. So I am adding a block entry point next to the single form, sized by kTransferBlock.

There is one behavioural difference. A lane that does not converge prints "Failed Jacobi" only after the whole block is done, so the notes can come out of match order. Only the bounded path, which the estimator uses where no transfer can fail, should use blocks. Callers that show those notes in match order keep the single call. Near the end, when fewer matches remain than a full block, the loop falls back to single calls. When pruning stops scoring early, the values already computed ahead are simply dropped. The test should compare block against single results with memcmp, covering scene and random tensors, both methods, absent (-1, -1) points, outliers and NaN coordinates.